The dev service gives no tokenless way to check what is listening on its port. A script that probes the port can't tell this service from some other server there. It also can't tell whether a session it saved came from the current run. I want an unauthenticated GET endpoint. It should name the service and return an identifier that is unique to each run.

Today every route in the route table is either public or needs a bearer token. /v1/models, for example, answers 401 without one. Nothing reports the program's identity. Sessions live only as long as the process, so a script holding a saved session can't detect that the service has restarted. I'll add a health path to the route table as GET with no token. Its handler goes through the usual preamble, so a wrong method still gets 405 with Allow: GET, like the other routes. On success it returns JSON with "service" set to "tonehaven-devservice" and "instance" set to a per-process id. I'll store that id as a member built from juce::Uuid once per Impl. Building it per request would defeat the purpose.

The test should call /health with no token and expect 200 and the service name. It should then start a second DevService and check that its instance string is 32 characters long, which is probably the length of the Uuid string form, and that it differs from the first one. It should also add a POST /health row to the method cases, expecting 405 with Allow: GET.